The engine profile today only covers the object list: which second pass runs, where ground-target registration starts searching, and whether markDirty marks shadow boxes. The ship and its weapons behave only one way, which is stage 2's: the camera steps one pixel a frame, the ship is clamped to a camera-relative window, beam segments hit once, and laser segments are 20 pixels tall. Another stage needs these behaviours chosen per profile, while stage 2 keeps behaving exactly as it does now.

EngineProfile currently holds secondPass, the first slot searched by TargetTable::addHigh, and markShadowBox. kStage2 is built as {blink, 300, true} and installed while no object is listed. Everything about the ship and its weapons is outside the profile, so it acts as stage 2's. Another stage differs in five ways. The camera steps two pixels a frame and is then held to 0–63, rather than one pixel while it is inside 0–63. The ship's x window follows half the camera. A blinking ship must drop its shadow flag when the object list has no blink pass, or its blink never steps. Beam segments hit every touching segment every frame for width + 2, not each segment once for width × 10 + 20 and then hidden. Laser segments are 22, 24 or 26 pixels tall by width, so they overlap.

I am adding these as fields with default values, using small enums rather than bools where each choice names a behaviour. With defaults set to stage 2's values, any profile written only for the object list still gets today's ship. I also spell out every field in kStage2 so the stage 2 values are explicit and are not just the defaults. A bool is enough for shipKeepsShadow.

The ship, camera, beam and laser code will still have to read these fields from the installed profile in place of their fixed values. I need to check each of those places. Tests should confirm that kStage2 reproduces the current camera step, window clamp, beam damage and hiding, and 20-pixel height. They should also cover each alternative value, including the camera held at 63 after a two-pixel step and a blinking ship whose shadow flag is cleared.